The paint probe makes a separate system call for every message line it writes to the trace file. Message lines come by the thousand, so tracing slows the windows it is meant to measure. Message lines should be gathered and written in batches instead. Marks, size blocks, trees and summaries should still reach the file at once. The GUI tests that read the trace must still see every line.

Today `probeLine` calls `TraceFile::write` for each message, and `write` loops over `WriteFile` right away. I'll give `TraceFile` a pending string. `append` adds to it and writes once it reaches 64 KiB. `write` and `flush` write the pending bytes first, so marks and summaries keep their order after the message lines. The destructor writes whatever is left when the handle is valid, and the moves are defaulted. I won't flush after every message line, because that costs even more than the plain write. Pending bytes the system refuses are dropped, since a trace must never hold up its window.

After this, a test that reads the trace right after the shell closes could miss the trailing message lines. So the GUI test's `inShell` should call `resetPaintProbe` itself, which writes the pending lines and closes the file. The per-case reset in the unwritable-folder test then goes away. The tests should check that message lines are present after close. That test should still find no file for a folder that cannot be written.